When the settings cannot be saved on close, the window always stays open with an error, and the user has no way out. A settings folder the user may never write, such as a read-only install, then keeps the program from ever closing. The user should be asked whether to keep the window open or close without saving. Keeping it open should stay the safe default.

Today a failed settings write at close shows a plain critical box through showError, and closeEvent then ignores the event. The window stays open, which suits a cause that passes, like a full disk or a briefly held file. For a cause that never passes, the user is stuck. The UserDialogs interface gets askCloseUnsaved, backed by a pure virtual showCloseUnsaved that returns an UnsavedCloseAnswer. QtUserDialogs has to implement it. A QMessageBox::question with standard buttons would not let me name the choices or attach the Alt+C mnemonic. So I build a Warning box owned by boxOwner and add "Keep open" in RejectRole and "&Close without saving" in DestructiveRole. "Keep open" is both the default and the escape button, so Enter and Escape never discard anything.

For the answer I compare clickedButton() against the close button, not exec()'s return value, which is not a dependable role code with custom buttons. Any other outcome falls back to KeepOpen. The scripted test dialogs probably need canned answers and a record of each box's text. Tests should cover both answers. After a close put off by a run, the box should appear once the run is done and contain the blocked path. "Close without saving" should free the window and write nothing. "Keep open" should leave everything in place so that a later close succeeds.